Formulas often call "ema" twice in a row on plain operands, as MACD-style expressions do with two periods over the same close series. Each "ema" is a long serial recurrence with a division at every bar, and the engine runs the two one after the other, so the second sits idle behind the first even though they are independent. I want such back-to-back "ema" calls to finish faster. Every value must stay bit-for-bit identical to today's, and error and empty-result behaviour must not change.

In FnEma's constant-period case, each bar's running value depends on the one before through a division by the half divisor h, (period + 1) / 2, with period taken as max(1, trunc n). One chain therefore runs at division latency, and the calculation loop in Calculate dispatches each 8034 through RunCode on its own. The way out is to advance two independent chains in one loop, so one division overlaps the other's. A natural alternative is to precompute 1/h and multiply, but that changes rounding. FnEma's exact arithmetic has to be kept: double accumulation, divide by h, store as float.

I plan a helper that reproduces FnEma's constant-period planning: Clean both views, require FirstPeriod ≥ 1, set the range from x.first + N - 1, require x.v, and require a constant period from out.first + 1 on. A one-bar range gets h = 1. The pair function plans both into local SeriesOuts and returns false with nothing written if either plan fails, leaving the caller to run FnEma twice. The two ranges can start at different bars and have different lengths, so I walk them with separate indices and finish whichever runs longer in its own tail loop.

On the engine side, Calculate has to spot 8034 followed by two plain operands (codes ≥ ZERO) and another 8034, staying within m_programEnd. OpEmaPair takes the first call's operands, pushes that result, pushes c1 and c2, and takes those. On the fallback path it runs the second "ema" only if the first returned OK or EMPTY, and returns the first hard error. Tests should check the pair against two FnEma calls bit-for-bit, covering different periods and offsets, a one-bar range, a varying period that must return false with outputs untouched, and a period below 1. They should also run whole formulas with two adjacent "ema" calls, including error and empty cases.